The chat log in the registry window can't show when a line arrived, and a line that names the player looks the same as every other line. Players who leave the window open lose track of when things were said and miss the lines aimed at them. The log's right-click menu should offer a "Show Times" choice that can be ticked, so the time appears before lines that arrive from then on. A line naming the player should be drawn in a distinct mention colour, and only that line should be coloured. The rest of the log's behaviour, including copy and select all, must stay as it is.

Today ChatLog::append takes only the bytes. They go into the WrappedLog, and the log scrolls if it is following. Nothing per line is remembered beyond the text. drawRow splits each row into runs around the selection, and drawRun only knows whether a run is selected. The context menu has just Copy and Select All, which map to kCopy and kSelectAll. So two things are missing: a per-line "marked" state that painting can see, and a third menu item, kShowTimes, whose checked state and action belong to someone outside the control. Deciding when to show times and persisting that choice is probably the job of the chat-line logic above the window. So the log only holds m_timesChecked and calls a std::function handler when the item is chosen. It does not format times itself.

For marking, I could keep a bool per line. But the log is built so that appending costs the same however long it gets, and most lines won't be marked. Instead I store sorted runs [first, end) of line numbers in m_marked. A marked append that directly follows an existing marked run extends that run's end, and anything else opens a new run. marked(line) does an upper_bound on run starts and checks the run before it. The edge cases are these. An append that adds no lines must record nothing, so I compare lineCount before and after. A line before every run is not marked. A line equal to a run's end is not marked. drawRow asks marked(row.line) once and passes it to every drawRun, so wrapped continuation rows and selected parts keep the mention colour.

Beyond this header and its source, the surface interface's appendChat gains a marked flag defaulting to false, and it also needs setChatTimesChecked. MainWindow's surface forwards both to the log. A window test should log in as a named player, then open the context menu and check the "Show Times" tick state. Choosing the item through its access letter should put times on later lines only. It should also check that a line naming the player is marked and its neighbours are not.